The emulator's list filter treats a repeated field differently from the real API. When a filter term's path reaches a list, such as a field inside an array of peerings, the emulator checks each element and matches if any one of them fits. The real API matches no term on a repeated field, whatever the operator: equality, inequality, regular expression, or the presence test with "*". Clients tested against the emulator can therefore get resources back that production would leave out. Filtering on a path through a list should match nothing, whichever operator the term uses.

Today `collect` walks the dotted path. Whenever it meets an array, it recurses into every element, so one path can yield many values. `evaluate` then ORs the comparison across them. For `!=` it compares with "=" and negates the OR, so a list holding both the value and something else counts as "equal" and fails `!=`. The presence test `: *` is true for any non-empty set of collected values. Regex terms OR across the elements, and only fall back to matching the empty string when nothing was collected. All of this is invented any-element behaviour, and the API does not have it. A term on a repeated field matches nothing.

I'll replace the collector with `valueAt`, which returns a single pointer and a boolean. It returns false as soon as the walk meets an array, whether at the root, partway down the path, or at the leaf. Meeting a scalar before the path ends, or a missing key, leaves the pointer null and returns true, so those still read as "missing". In `evaluate`, both the regex and compare cases return false at once when `valueAt` fails. That is before the op is looked at, so `ne` and `!=` also give false and are not negated into true. This is deliberate. Otherwise the compare case keeps its present shape on one value: a null pointer with `:*` is false, and a null pointer with `!=` is true. A missing field still reads as empty text for regex, and object values still never match a regex.

I'm not sweeping out the multi-value logic in another way, such as keeping the vector and checking for arrays, because a single optional value fits the new rule exactly and takes away the loops. Tests should pin down several cases: `=`, `!=`, `eq`, `ne` and `:*` on a path through a list all match nothing; a missing field still satisfies `!=`, and `ne` with a non-empty pattern; and scalar fields behave as before. The call sites of the old collector also need a look, in case anything else uses it.